Storing an item into a container accepts things that aren't simply held in hand. A wielded sword can be put into a chest while its bonus stays with the unit. Only items carried in hand should go into a container. Wielded, worn or lit ones should stay where they are, along with their effects.

Right now store_item turns an object away only when its status is OBJECT_ON_GROUND or its owner_player is OWNER_CONTAINER. Any other status gets through, and that includes wielded, worn or lit. So a wielded weapon can be moved into a chest while the unit probably keeps its bonus or light. I'd rather not bolt on more exclusions. A positive check is tighter: accept only status OBJECT_CARRIED with owner_player at least 1, and still reject OWNER_CONTAINER. That closes every non-hand state at once, including any added later. It also catches a stray carried record with no real owner. The capacity check and the which_container bounds check stay as they are.

The test should put both kinds of object at the same chest: a sword held as OBJECT_WIELDED and a gem lying on the ground at 10,10. It should check that container_held stays 0, the sword is still OBJECT_WIELDED, and the floor cell at 10,10 still counts one object.